The generator writes only schema scripts: tables, indexes, foreign keys, views and permissions. None of the rows in the Access tables come along. Anyone who wants to move a database into PostgreSQL, MariaDB or Firebird still has to copy the data some other way. The `generate` command should get a `--data` option that also writes every selected table's rows into the scripts. The rows should follow the tables and come before the relationships. Parents must load before the children that Access enforces against them. Autonumber sequences must be left right after the load. Large tables should stream instead of filling memory, and progress should be shown per row count. The user should be told how many rows each script carries and how many values had to become NULL. Asking for data from a JSON schema, which has no rows, must be refused.

Today the run opens the source, writes the headers, and reads the relations only when ClavesForaneas is set. EscriboTablas then walks OrdenTablas(p_.List1, aristas_) and writes each table for every live engine through EscriboTablaMotor. The foreign keys and the rest follow. The only thing the code knows about each table is its definition, and nothing reads rows. The stop check is written inline in EscriboTablas, and it marks every live engine as Detenido.

I'll add a second pass, EscriboFilas, that runs after every table exists and before the foreign keys. Loading the rows before the constraints means the constraints do not fight the load. The order still matters, though, because the statements can fail in the middle, and Access-enforced relationships are what the user expects to hold. So I read the relations whenever Datos is set as well, not only with ClavesForaneas. From them I build a separate edge list, aristasFilas_, that holds only enforced relationships (skipping relacion::NoExigida) between two selected tables. I could reuse aristas_, but that list exists only with DROP, and its direction is child-to-parent for dropping. OrdenTablas places the first of each pair before the second. To get parents first, I store each pair as (parent, child), so that the parent plays the "child" role. After building the edges, LeoRelaciones returns early when ClavesForaneas is off, so the existing foreign-key bookkeeping stays exactly as it is.

Each table's rows are read once and fanned out to every live engine through a per-engine CargaTabla. That keeps the Access reading, which is the costly part, to a single pass. For each engine's text I flush m.TextoDatos to the file once it reaches 1 MiB (1u << 20), so a big table never sits in memory. Every 1000 rows I update the progress text and bar and check for a stop. That way Detener is honoured in the middle of a table and not only between tables, so I pull the stop logic into Detengo() and use it in both passes. A read error fails every engine, while a write error fails only its own engine, the same split as the schema pass. Complex columns become child tables on engines with ComplejasEnTablas. Those rows need the parent's primary-key fields, which ClavePadre finds in key order.

Autonumber tables need their sequence or generator moved past the loaded keys. EscriboTablaMotor already knows the names it assigned (Secuencias and SecuenciasEscritas on NombresTabla). When it is writing with rows, it records them by upper-cased list name in MotorEnCurso::Secuencias, and CargaTabla gets that entry to emit the statement after the rows. At the start of the pass each engine writes a comment and the dialect's Preambulo, if there is one.

Edge cases: a source with no rows. I throw FormatoNoReconocido when TieneFilas() is false, and the CLI refuses the same case earlier with a clear message. An empty table still gets its Termino(). At the end, the progress line is printed again only if the count did not land on a notice boundary and more than 1000 rows were read. The final AvanceFilas uses max(previstas, leidas), since the estimate can be low. ResultadoMotor gains ConFilas, Filas and ValoresNulos, and Miles formats those counts with '.' separators for the summary.

Tests should load the generated scripts into real PostgreSQL and MariaDB and compare every value with what the Access reader returns. They should check the row count on Firebird, cover scripts with and without separate indices, check parents-before-children with foreign keys enabled, and confirm that an autonumber table accepts a new row without its key after the load. Miles needs a couple of unit checks around the grouping boundaries, such as 999, 1000 and 1234567.